Today a TCP connection goes to a single address. Many host names resolve to several addresses, for example IPv6 first and then IPv4, and often only one of them answers. A monitored host whose first address refuses or stays silent is then reported as down, even though another of its addresses would serve. What is wanted is that a host's addresses are tried in the order given. A refusal should move on to the next address at once. Silence should move on after a short delay. The first address that connects should win. If none connects, the last refusal should be reported.

Right now a connection attempt probably takes one address and one port and reports one outcome. The name lookup side can already return every address of a name, in the resolver's order, through `NameLookup::StartAny`, and `IpAddress` covers both families. Nothing yet uses more than one of those addresses. The port check case shows the gap: `localhost` resolving to `::1` and then `127.0.0.1`, with the IPv6 port closed, should come out green and not red.

I want a separate `TcpConnector` that sits on top of `TcpSocket` and takes the full address list. I don't want to fold retry logic into `TcpSocket` itself. Waiting for each address's connect to time out fully before trying the next would make one dead address cost a whole timeout. Firing every address at once would open sockets the caller never wanted. So I'll go with staggered attempts. A refusal hands over immediately. An attempt that stays silent gets `kAttemptDelayMs`, which is a quarter of a second, before the next address starts, and it stays in the race. Whichever connects first is kept, and the others are dropped. The caller gets back the winning socket through `TakeSocket` and the address it reached through `Address`.

The edge cases need care. If every address refuses, the outcome has to be the last refusal, 10061 in the project's codes, and not some generic failure. `onDone` must never fire from inside `Start`, even when the failure is immediate, because callers set up state after calling `Start`. An empty address list has nothing to try. That is a caller error, so it should surface as a `SystemError` thrown from `Start`, and no loop watches should be left behind. When an attempt loses or the connector finishes, its watch must go away, so that `WatchCount` returns to zero.

The port check then has to resolve with `StartAny` and hand the whole list to the connector. IP literals, including bracketed and long-form IPv6, should still skip the lookup. Those callers still need a look once the connector exists.

The test runs on loopback only, using two addresses, 127.0.0.1 and 127.0.0.3. I need a small helper, `ListenOn`, to bind a listener to a specific loopback address on the port that a `ClosedPort` or `SilentPort` holds on 127.0.0.1. That helper needs `unistd.h` for `close`. Three scenarios pin the behaviour on the test clock. With a refusal first, the second address wins after 0 ms. With both refusing, the result is 10061 after 0 ms. With silence first, the second address wins after exactly `kAttemptDelayMs`. Each run also checks that a success comes with a connected socket and a failure comes without one. A final check covers the empty list: it throws and leaves no watches.